In the sequential fault simulator, the fault-parallel method handles faults 64 at a time. It simulates each group lazily, only when seq_simul first asks for one of its faults, so it runs one small word after another. It can only grow beyond 64 lanes or skip work that cannot matter if it sees the whole fault list. Examples of such work are frames after the outputs stop being binary, and faults that can never be more defined than the good machine. We want the method to simulate the whole list up front, with detections and tables still exactly equal to seq_sim_pat.

Today CollectLaneFaults builds laneFaults in the order seq_simul will ask for them. That order is fixed in advance, because a node's first fault never decides whether its second is simulated. It then zeroes laneResults and resets laneNext and laneDone. lane_sim_pat ignores its arguments. When laneNext reaches laneDone, it calls SimulateFaultWord on the next min(64, remaining) faults, unpacks the returned bits into laneResults and advances laneDone. It then returns the next stored result.

The word-at-a-time interface is what limits us. A single uint64_t result pins the width at 64. Deciding per word also hides the whole list from the simulator, so it cannot drop faults that can never be detected or stop after the last frame with a binary good output. Since the list is already known before the main loop, I can hand all of it to the other file's new SimulateFaultList(laneFaults, laneResults) in seq_simul, right after CollectLaneFaults. That function fills detected[i] for every fault and picks its own word width, kFaultWordLanes, which is 128 there. lane_sim_pat shrinks to returning laneResults[laneNext++]. laneDone goes away. CollectLaneFaults no longer sizes laneResults, which I assume SimulateFaultList does. I still need to check that it resizes `detected` itself. Raising last_vector and writing ftable under NoDrop move with it, and I should confirm they still happen before seq_simul reads them per fault. The comment above laneFaults has to say that the whole list is simulated before the first fault is asked for.

The test should compare the fast method against the plain one on inputs that become all 'x' partway through, including from frame 1, so that outputs stay unknown to the end. It should also use models with more than three words of faults, so that several-word lists, the frame cutoff and the pruning of faults all get exercised against seq_sim_pat.